The Tables button on the launcher still opens the events of the sky, and the natal chart's astrological tables cannot be reached at all. I want that button to open those tables for the chart, and to be usable only once a chart has been computed. The events of the sky should stay available from the world menu. The tables should print with whatever table, kind and zone the user has chosen. Closing the tables must leave the chart, technique and slot exactly as they were. A chart opened from the chart files should begin a fresh election undo/redo history at its own moment.

Today `buildButtons` connects `button(6)` to `openEvents`, and `updateCommands` enables it whenever the launcher is not busy. The comment there already says the astrological tables come later. The tables dialog now exists, so the button should open it. The events window keeps its `openEvents` slot, but the `mundial` menu becomes its way in. I'll add an item there that calls `openEvents` and is enabled whenever the launcher is not busy. The button itself only makes sense for a computed natal chart, so I'll gate it on `!busy && chartComputed_`.

The tables dialog works on the workspace as if it were a technique. It needs the technique code set to the tables print code and the current slot moved to 3. Both have to be put back when the dialog closes, so in `openTables` I save the technique code and current slot in the closure. Before switching, I copy the current slot into slot 0, and I copy it back from slot 0 when the dialog finishes. I looked at keeping a separate copy outside the workspace, but slot 0 is where the workspace already parks things and `copySlot` does the work. Using it has a side effect: slot 0 also holds the harmonic chart and the midpoints. I'll clear `Cached::HarmonicChart` and `Cached::Midpoints` in the main window's state so those tabs compute again when next shown. The dialog is window-modal through `open()` and deletes itself on close. The `finished` handler resets `tables_` to null, and a second press while it is open simply returns. It opens on Mars with the second argument 1; I'll check what that argument means in the dialog when I wire it up.

Printing needs the dialog's own state. The dialog's `print` hook builds a `PrintRequest` with the tables code and the dialog's slot, then goes through `runPrint` like any other print. In `printRequested`, `printOn` now takes a hand-over callback that can add tables to the ones the window supplies. Mine fills in the lunar aspects table, the tag and the zone text, but only when the code is the tables code and the dialog is still open. Every other page prints as before because the callback does nothing for them.

The electional undo now lives in an election stack on the main window state rather than in the old `undoStack`/`undoPosition` pair. So `openChartFiles` can no longer clear those fields. Instead it calls `showChart(1, 1)` first and then resets the stack to the natal chart's `jdUT`. The order matters because the natal chart has only just been computed. The reset runs even if showing fails, and the chart goes into the history only when it was shown, as before.

Edge cases I need to check. Pressing the tables button while busy should do nothing. A print arriving after the dialog closed must not touch the dangling pointer, which is why it is nulled on `finished`. A language change or a new chart while the tables are open is worth checking too, since the technique code is overwritten on close. I also still need a look at whether slot 3 is free for the dialog's use.

Tests should cover several things. Opening and closing the tables should return the technique code, the current slot and that slot's contents unchanged, and the two caches should be invalidated. The button should be disabled before a chart exists, while the events item still works. Printing the tables page while the dialog is open should carry its table, tag and zone. After a chart is opened from files, the election stack should hold only that chart's moment.